Several test files each carry their own copies of the same helpers. They find the system python3, run an outside tool such as qpdf, pdftotext or python, and have ezdxf read and audit a DXF file. The copies have drifted apart. They treat a tool that hangs or crashes differently, and they return output in different string types. This makes the tests harder to trust and to maintain. I want a single shared way for tests to run these tools and to read files through ezdxf, with all tests behaving the same. The control-text tests should use it and keep checking exactly what they check today.

In this test file, Python3 prefers /usr/bin/python3 and falls back to python3 on the path. RunTool returns nothing when the program is empty or does not start within 10000 ms. It expects the program to finish within 60000 ms, takes exitCode whatever the exit status, and returns stdout plus stderr as a QString. The DXF test writes out the whole ezdxf script itself: read, audit, print audit errors to stderr, then its own caret-decoding part. It skips when the combined output mentions "No module named 'ezdxf'" and asserts exit code 0. The PDF test runs qpdf --check and pdftotext -raw through the same RunTool.

The hostile-files test and the DXF writer test each hold their own Python3 as well. One of them has its own RunTool, which reports "did not finish" on a timeout and -1 on a crash. The other has its own ReadByEzdxf. I am gathering these into the shared test helpers: SystemPython3, RunTool and ReadByEzdxf in the test namespace. That removes the private copies here.

For RunTool I am keeping the stricter behaviour. The code starts at -1 and is set only on a normal exit, so a crashed tool can never look like it passed. A timeout returns "did not finish" rather than only raising a gtest expectation. The return stays optional, so "not installed" and "did not start" remain distinct from "ran and failed". The value becomes a std::string, so the hostile-files callers can use value_or and keep working as before. In this file that means small adjustments. For qpdf, the failure message streams *check directly. For pdftotext, I convert with QString::fromStdString before trimming and splitting on newlines. pdftotext writes UTF-8, and fromStdString reads UTF-8, so the comparison against the UTF-8 expected rows does not change.

For the DXF test I pass only the part after the audit to ReadByEzdxf: the caret_decode import, the check that every entity is TEXT, and the hex print. The shared prefix already imports sys and ezdxf and performs the read and the audit. The helper returns nothing when there is no python or ezdxf is missing, which maps onto the existing skip. One difference is that it looks for the missing-module message on stderr only. Python prints that message on stderr, so the skip condition still holds.

A second difference is that a nonzero exit now becomes an EXPECT failure inside the helper, carrying stderr, rather than an ASSERT here. The test goes on to assert that the number of hex fields matches the number of rows, printing the output. So a failed run still fails the test, only with a less direct message.

After this, the file no longer needs QFileInfo or QProcess. QStandardPaths stays because the qpdf and pdftotext lookups use findExecutable. std::optional is still used. The DXF writer test calls ReadByEzdxf with only a path, so the shared declaration probably needs a default for the script part; I will check that in the header. No new test is needed. The existing assertions already pin the behaviour: the hex strings ezdxf decodes per row, qpdf --check exiting 0, and pdftotext giving each row's text on its own line. They should pass unchanged, and skip as before where the tools are absent.